Converting a folder of form-mail messages into a table gets fields wrong whenever the mail's layout doesn't match the simple "name at the start of a line, value after it" rule. Values that sit below or beside their labels get lost or merged, and the report can't say how much of each body went unread. The conversion should read each message the way the form is actually laid out, learned from the file's own first messages. The report should tell users which rows are incomplete and which labelled fields no column takes, so they can trust the table or fix the template.

Today `FieldExtractor` matches each body line against the template's names and appends continuation lines up to a blank, the next field line or a signature. `RowMaker` keeps the whole decoded body in `MessageRow::body` when labels are counted, and `MessageRows::record()` later reads those bodies into the census. `report()` then filters out labels that `isFieldLine` would accept. So the census repeats the line-by-line parse, and nothing records lines that no field took. The parse itself knows nothing about how the form lays out its fields.

The extractor is being rebuilt around a learned form layout and a form reader, and it now hands back `ExtractedExtras`. So the row should carry what the reader reports: a count of unplaced lines and the labels no entry takes. It no longer needs the body. That is also cheaper than holding every body for the census, and it drops the need for `isFieldLine`. I rename `keepBody_` to `keepLabels_`, give `RowMaker` an `extras_` buffer it reuses, and swap the labels into the row only when counting.

`MessageRows` needs a `learned_` flag and a `learn()` that passes the layout to the extractor. `convertMessages` then learns from the first messages of its input unless a layout is already set, so a caller converting several files can fix the layout once. `learn()` must not run while any `RowMaker` is making rows, because `setLayout` replaces the reader they share. The report gains an unplaced-lines total, an incomplete-row count (a missing column or any unplaced line) and per-column empty counts.

Tests should pin down that present-but-empty cells count as empty, not missing, and that unplaced lines alone make a row incomplete. They should also check that an explicit `learn()` stops the lookahead from relearning.